Stored form layouts assume Windows' 12-pixel message font at 96 pixels per inch. When the system message font is taller, as with a larger text-size setting, text overflows or is clipped in controls laid out at the screen's plain scale. Layouts should grow with a taller font, as dialog units do, and never shrink for a shorter one. When a form is fitted down to a small screen, its font should shrink along with it so text still fits.

Right now FitToScreen asks FittingPixelsPerInch for a layout based only on the screen's pixels per inch. The layout ignores the message font, so a taller font overruns controls sized for the design em. I want two pure functions next to ScaledToScreen. TextPixelsPerInch scales the screen's value by font_height over the design em scaled to that screen, and returns the screen's own value when the font is no taller. FontPixelsPerInch returns the screen's value unless the layout was fitted below what the text asked for. In that case it shrinks the font by layout/text, with a floor of 1. Keeping these in the pure layer means the Win32 code only supplies the font height.

In the implementation file, I'll pull the rounding arithmetic and the overflow check out of ScaledToScreen into shared helpers. A screen with no resolution should still be treated as 96. Tests should pin the Wine cases of 11 and 17 pixels (both leave the layout unchanged), 13 at 96 giving 104, and a fitted-down layout scaling the font in proportion.